When register values arrive as hexadecimal digits, the registers view stores them as plain text and forgets their base. A later write that takes a current value back then reads it in the wrong base. There is a related gap: a target list that is rejected does not say which item caused the rejection. Each row's value should keep the knowledge that it is hex, and the error should carry the offending item.

Today FillTargetRows walks the comma-separated row numbers before the first ";". Each valid row from 1 to kMaxRow receives values[next++] through SetCurrentValue, until the values run out, and SetCurrentValue records only the text. The renderer probably knows which values it rendered as hex digits, but none of that reaches the store. I am adding an optional hexValues vector, parallel to values. The i-th flag goes with the i-th value to SetCurrentValue, and the store keeps it per row, so CurrentValueIsHex can answer for a later write. The other option is to prefix a base mark onto the text, but that would change what the grid shows, and the store comment says the text carries no such mark.

The vector can be shorter than values or empty. In that case any missing flag counts as false, which leaves existing callers unaffected. ERegistersTargetError now carries the non-integer item so the message can name it. The index is only advanced after the read, so value and flag stay paired. Tests should check that a hex flag lands on the right row when out-of-range rows are skipped, that a short hexValues defaults to false, and that the exception's Item holds the bad text.